The web page served by the host editor cannot show the Viewport window's 3D view, because the server gives it no live pose data to draw. The page needs a stream of pose updates it can follow as they happen. The host's main loop also always wakes at a fixed 50 ms interval. It should instead pace itself to whatever frame rate the editor currently wants, so the viewport updates smoothly when it is active.

Right now main() builds the web server settings with a port, a static files directory and the window order, and then starts the server. Nothing publishes viewport data. The game-thread loop calls WaitForQueuedTasks with a hard-coded 0.05 seconds, so at best we tick at about 20 Hz no matter what is on screen. The server settings will soon accept a list of event streams. Each stream has a Path and a WaitForEvents callback that runs on a server thread, takes a cursor, blocks up to a timeout, and appends (name, data) pairs. I'll register one stream at /api/viewport/poses and back it with the app's viewport feed.

The lambda captures the feed's shared_ptr by value. That keeps the feed alive as long as any server thread is still inside WaitForMessages, which avoids borrowing App by reference from another thread. For the loop, I'll ask App.GetWantedFrameInterval() each iteration instead of keeping the constant, so an idle editor can still sleep longer. I should check whether that interval can be zero, and whether Ctrl-C handling still reacts promptly. A test should check that a reader starting at cursor 0 receives posted messages, that its cursor advances, and that it sees false once the stream ends.